The Mac identity that ends up in the copied report and on the terminal uses the model identifier, marketing name and chip name just as the machine reports them. A line break can forge an extra report line such as a fake "all OK" result. Escape sequences and bidirectional overrides act on the terminal or reorder the text. These three fields should arrive free of control characters and reordering marks.

Today detectMacIdentity passes the sysctl hw.model string and the system_profiler fields machine_name and chip_type straight through into MacIdentity. Nothing stops an ESC, BEL, CR/LF, NUL or NEL, or a bidi override like U+202E or an isolate like U+2066, from reaching the output. I want every C0 and C1 control replaced by a space and the bidi formatting characters dropped outright. A space keeps the visible word boundaries, so "MacBook\r\nGesamtergebnis" reads as two words on one line. Deleting the controls instead would glue words together. Bidi marks carry no visible content, so removing them is cleaner. I won't trim or collapse whitespace, so each replaced character is one space and the result stays predictable, trailing spaces included. The notebook decision has to keep working on the cleaned name, so "MacBook…" must still count as a notebook.

The test sets a hostile hw.model on Apple silicon and feeds JSON with CR/LF, RLO, LRI, a NUL and U+0085. It pins the exact resulting strings, each control mapped to one space and each bidi mark gone, and it checks isNotebook. Platform also gains another member elsewhere, so the fixture's construction needs one more argument, and null is enough here.